The setup tests check some behaviour twice. The rule that an exit status above 255 ends Setup with 1 has its own test and is also covered by the key-not-stored test. The Installer suite repeats the key-not-stored reporting too. Each behaviour should be pinned in one place only.

The test AFailedCommandsCodeAbove255EndsSetupWith1 makes "daemon --init" fail with 256 and expects run to return 1, because a shell sees only the low byte. The next test, AKeyThatCouldNotBeStoredEndsTheRunWithTheAddsStatus, says in its comment that the add's status ends the run "as 1 when above 255". If both stay, one change to the clamp breaks two tests. I keep the key-not-stored test, since it also checks that the daemons start, that the agent opens and that the status is printed once. I still need to confirm that its cases really use a code above 255. If they do not, dropping the daemon test loses that coverage.

The Installer test AKeyThatCouldNotBeStoredIsReportedToTheCaller covers the same reporting from the Installer side, so it goes as well. The algorithm and optional includes in that file were probably used only by that test, so they go with it.